Start-up spends a noticeable share of its time on one core while Fontconfig reads its configuration and every installed font's cache, and nothing can be drawn until that finishes. The application should start faster by not making this work hold up everything else.

Right now main answers any information request and then constructs wendra::Application. After that, applyApplicationStyle asks for the interface font. That first font request makes Fontconfig load its configuration and every font cache, all on the main thread, so it runs in sequence with connecting to the display. On a machine with more than one core, that work can run on another core. So, only when WENDRA_FONTCONFIG is defined, I start a std::jthread that calls FcInit right before the application object is created. I join it before applyApplicationStyle. That way the style's font lookup finds Fontconfig already set up, and Qt probably won't read the configuration a second time.

I put the thread after answerInformationRequest so the quick exits never start it. The jthread also joins on its own if Application throws. I'm assuming FcInit is fine to run in parallel with Qt's display connection, but I still need to check whether Qt touches Fontconfig before the join. A useful check is that the interface font resolves the same as it did before.